The two accessors that pull the group and user numbers out of a user tag are crammed onto single lines. UserTag beside them spans several lines, so the file reads inconsistently. The helpers should follow the same multi-line layout without any change in behaviour.

UserTag returns group * 256 + user, with its body on its own line. UserTagGroup and UserTagUser each sit on one line. UserTagGroup shifts the tag right by 8 and masks with 0xFF. UserTagUser masks the tag with 0xFF. Nothing about them is wrong. Only the layout differs from the function just above, and probably from the project's formatting rules.

I am only splitting each body onto its own line, the way UserTag already is. The expressions, the constexpr qualifier, the int32_t signature and the comment above stay exactly as they are. I am not touching names or semantics, so no caller needs to change, and there are no edge cases to think about. If the project runs a formatter check, it should now pass here. An existing test that round-trips UserTag through both accessors would still cover this. No new test is needed, since behaviour does not change.